The scheduler tests repeat themselves. One test exists only to show that automatic download stays within the transfer limit and is off until switched on. Other tests already set up the same held servers and limits, and it needs its own observer helper to do that job. This makes the suite slower to read and harder to maintain. I want the scheduler tests trimmed so each behaviour is checked in one natural place. The transfer limit and the "automatic download is off" state should stay covered. The helper that existed only for the removed test should go, along with the stale section divider comments.

Today the scheduler tests include AutomaticDownloadRespectsTheLimitAndListOrder. It serves five articles with maxRequests set to 2 and first checks that no article loads while automatic download is off. It then switches automatic download on and runs until idle. Along the way a PeakWatcher records the highest articleTransfers() count and the order in which articles first reach "Connecting...". It asserts the peak stays at or below 2, that all five load, that they start in order 1 through 5, and that getdoc.xp is requested five times. PeakWatcher is a CollectionObserver that exists only for this test.

Most of what that test proves also lives next door. StopAllAbortsEverythingAndReleasesAutomaticDownload holds six articles with the limit at 3 and waits until three transfers run. LoadCommandQueuesAndDeletingATransferringArticleEndsItsTra… runs a request with automatic download off before issuing load commands. I would rather put the limit check and the "off means nothing starts" check into those tests than keep a separate test with its own observer.

For the limit, the stop-all test is the better place. Its server is held, so no article can end, and a fourth transfer could only appear if the scheduler broke the limit. Peak tracking is therefore unnecessary. After reaching three transfers I run the loop for a bounded 100 milliseconds with a predicate that never succeeds. Then I assert articleTransfers() is still 3 before calling stopAll. The wait is short, so it only catches a scheduler that starts a fourth transfer promptly, not one that might start it much later. That is the realistic failure. A longer wait would just slow the suite.

For the "off" state, the load-command test already calls sendAndWait before loading anything. Asserting articleTransfers() is 0 right after it pins down that nothing starts without either the switch or an explicit load. The removed test checked loadedArticles() at that point instead. Checking transfers is stricter, because it also catches an article that has started but not yet finished.

The start-order assertion, the each-article-once check, and the getdoc.xp count have no direct home in these two tests. The removed comment points at BatchTest.SearchesFollowsPagesDownloadsRotatesAndSaves for rotation over article servers. Whether that test, or the automatic-walk test above, also covers list order and single starts still needs a look before I rely on it. With PeakWatcher gone I also need to check whether includes such as algorithm or vector are still used in this file. The two "---" section dividers about time and memory and about the desktop program's commands no longer match how the tests are grouped, so I drop them.

Other test files get the same treatment, merging near-duplicate tests into their neighbours. The 32-bit article number round trip moves into the collection-file generator, which now sometimes picks numbers up to 4294967294. The HTTP client's request-line test is folded into the states-and-events test. What the scheduler tests must still pin down is this: with a held server and limit 3, exactly three transfers run and stay at three. With automatic download off, a finished request leaves zero transfers. Load commands beyond the limit queue with "Queued|Waiting for a free transfer".